The arena tuner only tunes for games without press. Half of each evaluation is always against six greedy players, and the negotiation's weights are never searched. That leaves press play tuned by hand. I want to be able to run the tuner at a press level (10 or 20), given as `--press LEVEL`. In that mode the house half should be honest negotiators, and the negotiation's weights should be tuned alongside the rest. A press run's progress file must not be mistaken for a no-press run's, and vice versa. The written best settings should say which kind of run produced them.

Today the tuner takes its tuned parameters from a single global list, `tuned_settings()`. `header`, `read_steps`, `out_of_bounds`, `values_of`, `to_unit`, `from_unit` and `with_values` all consult that list implicitly. `evaluate` plays `games / 2` against an `ArenaPlayer` hard-wired to `OpponentKind::kGreedy`, and the rest against the champion. The arena run it builds never sets a press level. `run_identity` records games, seed and a hash of the start settings. `write_best` writes a comment that always says "six greedy players".

The need is a second mode. With press above 0, the games are played with press at that level, the house opponents are honest negotiators, and the parameter vector grows by the negotiation's weights. The tuned list therefore depends on the mode. I will make `tuned_settings(bool press)` return one of two cached lists and pick it once at the top of `run_tuning`. Every helper will then take that list explicitly, instead of each reaching for a global. Passing the list around is more verbose than a mode-aware global, but it keeps each function honest about which columns and bounds it uses. It also stops one helper from quietly using the other mode's list. Inside the step loop, I'll fold the repeated `with_values(base, from_unit(...))` into a small `settings_at` lambda so the list is threaded in one place.

Keeping runs apart falls out of the header. The CSV header lists every tuned column, so a press run's header has extra columns. `read_steps` will then refuse a no-press run on the same file with "not a progress file", and the reverse holds too. I will also add " press=N" to the identity string, but only when press is above 0. That keeps existing no-press identities byte-for-byte unchanged, so runs already in progress can still resume. Without this, two runs at different press levels (10 vs 20) would have identical headers and could resume from each other's progress.

Bounds checking follows the chosen list. With press, an out-of-range press weight in the start file, such as a leader share beyond its upper bound, must be rejected. Without press, the same file must be accepted, because those weights are simply carried through untouched. The option parser accepts `--press` through `read_number`, with bounds 0 to 8000, so negatives are refused. The usage text should mention 10 or 20 as the meaningful levels and 0 as none. The best-settings comment should name honest negotiators and append ", at press level N" when press is on. `TuningOptions` gains an `int press = 0`. `arena` already needs to accept `run.press`, which still needs a look on that side.

In the settings file, `make_settings` takes the flag and, when it is set, appends the negotiation weights. The old lookup table in `default_of` was keyed by section and key, and would silently return 0 for any new entry. I'll drop it and store the default in `TunedSetting` itself when the setting is built, so new entries cannot drift.

Tests should pin several things down. A press run writes a header containing the press columns, and the press list is exactly 12 longer than the plain one. The best file mentions honest negotiators and the press level, and still keeps untuned sections. The identity file contains "press=20". Rerunning on the same CSV without press fails with "not a progress file" and leaves the file unchanged. An out-of-bounds press weight in a start file is accepted without press and rejected with press, with the bounds message. The parser should also be tested for the default, for `--press=20`, and for rejecting -1.